Composite controls cannot lay out their inner parts when their size changes, because nothing tells them that the width or height changed. A control needs to be notified whenever its size actually changes, whether that comes through Move, SetWidth or SetHeight.

Right now SetWidth and SetHeight clamp negative values to zero, assign the field and call Touch. Move separately assigns all four fields, clamping width and height with std::max, and then calls Touch. No event fires on any of these paths, so a composite control has nothing to hook when it needs to rearrange its children. If I only raised a new event inside Move, the setters would quietly skip it, and any future change to clamping would have to be kept in step in three places.

So I'll add an on_resize callback next to the other event functions. SetWidth and SetHeight will forward to Move, passing the current left_, top_ and the other dimension. That leaves Move as the single place that clamps and notifies. In Move I'll clamp first, then compare the clamped values with width_ and height_. I'll raise on_resize through Raise only when one of them differs, and only after assigning the fields and calling Touch, so the handler reads the new size.

Edge cases follow from that. Setting the same width again does not fire the event. Setting a negative value when the dimension is already 0 also does not fire. A move that only changes left or top does not fire either.

Tests should check each of these cases, plus that SetWidth and SetHeight do fire the event through Move.